Users have no way to send feedback to the team and follow up on it. We want feedback threads: a user submits a categorised report with optional app version and device info, and continues the exchange in a private conversation. Each thread can be open or closed. These conversations must stay out of the user's normal chat inbox.

The schema is a list of numbered migration strings. The latest one creates friend_recommendations. Nothing stores feedback yet. I am adding a fifth migration rather than editing an earlier one, so databases that have already migrated pick up the new table. In feedback_threads, each thread points at a conversation_id that is UNIQUE, which ties every thread to a conversation of its own. Status and category are required TEXT columns. app_version, device_info, close_reason and closed_at are nullable, because they are either optional or only filled once the thread closes. An index on (user_no, created_at) serves listing a user's threads in time order.

Reusing conversations for the messages means the inbox query in ImStore::inbox must skip conversation_type 'FEEDBACK'. Otherwise these threads would show up as regular chats. Creation code probably has to set that type and still needs checking. Tests should pin down three things: migration 5 applies cleanly on an existing database, a second thread cannot reuse the same conversation, and feedback conversations never appear in the inbox.